The game's folder handling only works on Linux. Finding the data folder, the executable's folder and the player's own folder, creating folders, copying the shipped maps and entering the game folder all depend on Unix-only facilities, so a Windows build cannot work. I want the same start-up behaviour on Windows: drive letters and backslashes in paths, and a per-user game folder there. A copy installed somewhere the player cannot write, such as Program Files, must not be treated as portable. Saves and maps should go to the player's own folder instead of failing.

Today the folder code calls the operating system directly everywhere. `is_folder` uses `stat` and `S_ISDIR`. `absolute` wraps `realpath`. `executable_folder` reads `/proc/self/exe`. `default_game_folder` builds a path from `XDG_DATA_HOME` or `HOME` plus `.local/share`. `make_folders` splits only on '/' and calls `mkdir` with `NEW_FOLDER_MODE`. `copy_if_missing` checks with `lstat`, and `copy_shipped_maps` walks `opendir`/`readdir`. `prepare_game_folder` tests `access(W_OK)`, and `settle_folders` relies on `chdir` and `errno`. None of this exists on Windows in a usable form. The map list and the replay list also open folders with `dirent.h`, and replay saving calls `stat` and `mkdir`.

I don't want to scatter `#ifdef _WIN32` through each of these files. I'll put the system calls behind `app/platform.h` and have each caller use small operations from it. Those operations are: folder test, existence test, absolute path, making one folder, listing a folder's names, a writability check and changing folder. The platform file owns `executable_folder` and `default_game_folder` too, because both are purely per-system. `GAME_FOLDER_NAME` and `NEW_FOLDER_MODE` leave the folders header with them. Listing into a vector of names instead of holding a directory handle also removes the `closedir` bookkeeping. The map and replay scans become simple loops, with their count limits checked at the top of each pass.

`make_folders` needs the most thought. It now splits on any folder separator, not just '/'. On a path like "C:\Games\rotwalk" the first prefix is "C:", which can't and needn't be made, so a two-character prefix ending in ':' is skipped. Starting the search at index 1 already skips a leading root '/'. The error handling has to change shape. I'll take the error code the make-folder operation returns and accept `EEXIST`, instead of reading `errno` after `mkdir`. `settle_folders` likewise keeps the error from the failed change into the data folder, rather than trusting `errno` to survive. The writability check gives no errno, so that failure is reported as `EACCES`.

The portable rule changes on purpose. Until now the executable's folder was portable whenever it held the data and no data folder was asked for. On Windows that folder is often Program Files, where the player cannot create files. So `planned_game_folder` also requires that files can be made in the data folder; otherwise it falls back to the default per-user folder. This matters on Linux too: a read-only unpacked copy now saves to the home folder instead of failing later in `prepare_game_folder`.

`copy_if_missing` used `lstat` so that any entry under the name counts as the player's, even a dangling link. The existence test that replaces it must keep that and not follow links. On Windows the tests can't easily make links, so there a test helper makes an empty file in its place. The listing probably returns "." and "..". The scratch-folder cleanup skips them, and `is_map_name` and the replay-name check presumably reject them, but I should confirm.

Tests should pin down several things: a non-writable executable folder is not portable; a drive-letter path is created without trying to make "C:"; an existing or dangling entry keeps the player's copy; and a failed entry into both folders reports the real error. The test helpers need a Windows scratch folder and tree removal, since `mkdtemp` and `rm -rf` are POSIX-only.